After a share hangs for a while, the property reader stops reading for good. Every read given up at its deadline uses up one of a fixed number of replacements. Once those are spent, no new worker starts, and a worker that comes back from the hung call just exits. From then on every file is delivered empty, even files in healthy folders. Each thread left behind also holds a file descriptor, and nothing ties their number to the process's limit. The workers are all started up front, so a refused thread breaks the reader.

What is wanted:
- The reader recovers once the share answers again.
- Stuck threads stay within a configurable bound that fits the descriptor limit.
- The reader works with whatever threads it can get.
- The cache is not fooled by a restored modification time or by reused inode numbers.

Today the constructor starts `workers` threads with `std::thread` into `m_workers`, then tries to start the watch. When the watch gives up a busy slot, it marks the slot abandoned. It then calls `startWorker` as long as `++abandoned` stays within `kMaxAbandoned` (64). `startWorker` always appends a fresh slot and detaches the thread. `abandoned` only ever grows. A worker that returns to an abandoned slot decrements `running` and ends. After enough given-up reads, no worker replaces anything, the ones that come back leave, and `abandoned >= slots.size()` holds forever. The watch then empties the queue at each deadline, and the reader is dead even for healthy folders. The 64 is also unrelated to how many descriptors the process has, and each stuck thread holds one.

The fix I want is to count the threads, not the events. I'll keep two counters under the lock. `reading` counts threads reading or waiting for files. `stuck` counts threads left behind and not yet back.

The watch moves a thread from `reading` to `stuck` when it gives up that thread's file. A thread that comes back clears its slot's abandoned mark and decrements `stuck`. It then either reads again, if `reading < workers` and we aren't stopping, or leaves. It does not deliver its result, because that file was already delivered empty.

`startWorker` refuses in three cases:
- when stopping,
- when `reading >= workers`,
- when `reading + stuck >= workers + maxStuck`.

That gives a hard ceiling on threads. A slot whose thread has left is reused: its `std::thread` is joined, which only returns at that point, and started again. So slots no longer grow without end. The watch gives up queued files when `reading == 0` rather than comparing against slot count. It starts replacements only after its scan, since appending a slot would invalidate the range-for's iterators.

The bound on stuck threads comes from config. When it is 0, I derive it from `RLIMIT_NOFILE`: the current limit divided by a share of 16, clamped to between 1 and 64. An infinite limit, or a failing `getrlimit`, gives 64.

Thread creation can fail, so I stop assuming it succeeds. The constructor tries the watch and, only if that starts, one worker. Every hand-in goes through a shared enqueue path under the lock. That path starts the watch if it is missing and tops workers up to the configured count. It reports failure if the watch can't start, since nothing would then give a hung read up. It also reports failure if no thread is reading or stuck. In that case the requests are delivered at once without values, so nothing waits forever. With no keys, both `submit` and `trySubmit` now clear the requests and return; before, only `trySubmit` cleared.

`stopWorkers` waits for `reading + stuck == 0`. It then joins threads whose slots are no longer occupied and detaches those still inside a call; each holds the state through `shared_from_this`.

Separately, the cache key changes to the path plus a version of device, inode, size, modification time and change time. Taggers restore the modification time, and FUSE or network shares can reuse inode numbers. The name also decides the MIME type and therefore the reader. `readOne` passes `file.path` to `find` and `store`.

The test should use a provider that blocks on a gate for files named "stuck*" and records peak concurrency. Configure 2 workers, a short budget and `maxStuck` 3, then submit 80 stuck files. Every result should come back empty, with the peak at most 5. After opening the gate, 50 plain files must all be read with their names as values, and the peak must still stay within 5.